On high-DPI displays, or whenever the window's device pixel ratio is not 1, the grid view just wraps the core's fixed-size grid picture and draws it. When Qt scales it, some device pixels cover one screen pixel and others cover two. Grid lines then come out uneven, doubled or missing. The window should draw every grid line exactly one screen pixel wide, running the full length of the grid, with cells filled from their own pixels. The core's picture needs to tell a window where its lines are so this can work.

Today GridView::paintEvent wraps picture_.data() in a QImage of kGridDevicePixels square and draws it at the origin. At a non-integer ratio such as 1.5, device pixels alternate between one and two screen pixels. A one-pixel grid line can therefore become two pixels wide, and neighbouring cell colour can bleed into where a line belongs. Letting QPainter scale the image with smoothing would blur the lines. So I will rebuild the scaled picture myself: for each screen pixel on each axis, either mark it as a line or pick a device pixel inside the matching cell. The core already keeps colCell_ and rowCell_, which hold a negative value for line pixels, so I expose that as isLineColumn and isLineRow instead of making the window guess line positions from colours. The ratio-1 path stays a zero-copy wrap.

The edge cases are these. The outer lines must sit on the first and last screen pixels. A cell too narrow to get a device pixel of its own has to show as line colour, as the core does. Screen pixels between two lines must clamp to the inner device range so they never sample a line pixel.

The core test should pin down the new queries. Every cell boundary gridToDevice(k * cellSize, units * cellSize), for k from 0 to the unit count, must be a line column or row. Those positions must be distinct, and no other column or row may be a line. With black cells, a line column or row should be entirely in lineColor, and every other one should cross cells that are not line-coloured. I will cover square, non-square and odd sizes: 32x32, 48x16, 64x64 and 5x7.